The register windows for names and similar entries, like the other list and register windows, open with their grid narrower than the columns laid out for it. Users have to scroll sideways to see the last columns. The grid should instead open wide enough to show every designed column at once, so the whole row is readable without horizontal scrolling, matching the other forms.

Right now FrmAdmRegNoe creates Vfx with CrearGrilla, and only later, in ConfigurarGrilla, does it apply the column widths {750, 6000, 4000, 4000}. Nothing ties the widget's size to those widths, so the layout probably gives the grid whatever default width it gets, and the last columns fall off the right edge. The fix is to declare the designed width when the grid is created, right after CrearGrilla, using the helper the other forms are adopting from ui/tamano.h, FijarAnchoDisenado. That way the layout knows the minimum the grid needs before the window is shown.

To keep the width the window is sized for from drifting away from the widths the grid actually applies, I'm moving the widths into one anonymous-namespace constant, kAnchos, and having both FijarAnchoDisenado and ConfigurarAnchosGrilla read it. Repeating the literal would be the easy route, but it invites exactly that drift. The widths are the same for every tipo; only the header texts change per tipo, so a single constant fits. The other register and list forms get the same treatment. A test in the spirit of the selector one should pin down that the viewport is at least as wide as the sum of the column widths once the window is shown.